Every Qt widget test executable repeats the same main(): it forces the offscreen platform, sets up a temporary XDG runtime directory, creates QApplication and runs QTest. The copies can drift apart. I want one shared way to start these window tests so the startup behaves the same in all of them.

Right now TestFrmPunteggio's main(), and the mains of TestFinestreInformative, TestAvvioUfficiale, TestFrmDemoCNN and TestFrmEsame, each do the same steps. They set QT_QPA_PLATFORM to "offscreen" only if it is empty, and they create a QTemporaryDir. If XDG_RUNTIME_DIR is empty they point it at that directory. Then they build a QApplication, instantiate the test class and return QTest::qExec. The QTemporaryDir must outlive the QApplication, and the env vars must be set before QApplication exists. Both are easy to get wrong if someone edits one copy.

I'll move this into a header-only function template in a new ProvaFinestre.h, parameterized on the test class, so each main becomes one line calling EseguiProvaFinestre<TestFrmPunteggio>(argc, argv). A template fits better than a macro because it keeps normal scoping and type checking. Each test file includes the header. Other GUI test files probably still have their own copies and need a look. Running the existing suites unchanged, with and without the env vars preset, pins the behaviour.